When a voice starts, each of its per-voice node records gets its own separate block, so one voice's nodes end up scattered through memory. Evaluating a voice walks all of them on every block, and the scattering costs cache locality. Starting a voice also makes one allocation for every node, and releasing it makes one deferred free for every node. A voice's per-voice records should sit together in one block, in the order they are built, each on its own cache line. Global nodes should stay shared and outside that block. Releasing the voice should free the whole group at once.

Today `CreateNode` always takes its record from `AllocateBlock(sizeof(Node))`, and `ReleaseNode` gives each record back through `DeferFree` after releasing its state and inputs. The voice manager builds a voice by calling `GetOrCreateNode` on the manager's root word with the per-voice flag cleared. The result is one block per node, placed wherever the allocator puts it.

I want to size one block up front and carve records out of it in build order. To do that I need the number of records a voice build will create before it starts. I count them by walking the graph words from the root. I skip words at or past `first_constant_word` and words whose `NodeWord` is global, and I follow input words. A mark array stops shared nodes and loops from being counted twice, because the build itself creates each of those only once. The mark array is reset with a generation counter rather than cleared on every count, and it is cleared fully only when the counter wraps to 0 or the array grows. Each record gets a stride of `sizeof(Node)` rounded up to 64, and the block gets 64 extra bytes so the first record can be aligned to a cache line.

A thread-local bump arena holds the current range. `new_record` takes from it only for non-global nodes and only while space remains, and otherwise falls back to `AllocateBlock`. A count that falls short therefore costs locality but never memory. `GetOrCreateNode` can stay untouched, and global nodes reached during the build still get their own blocks. The arena is cleared right after the build so that no later `CreateNode` picks it up. Records carved from the arena are marked with a new `in_arena` field on `Node`, and `ReleaseNode` skips `DeferFree` for them.

The memory itself belongs to the voice. `Voice` gets an `arena` pointer, `start_voice` calls the new `BuildVoiceSubgraph`, and `release_subgraph` frees the arena after `ReleaseNode`, then nulls the pointer. I need to check that a record's `in_arena` starts at 0 when it comes from `AllocateBlock`, since `new_record` sets the field only on the arena path. A test should build a voice with a feedback loop, a node reached twice and a global LFO. It should check that the four per-voice nodes are each 64-aligned, marked `in_arena`, and lie inside the voice's block. It should also check that the global node is not marked.